Dragging the scroll bar's thumb never raises OnChange, so listeners keep the position from before the drag. A Ctl3D value loaded from a form resource skips the scroll bar's own handling. LookAndFeel is not saved with the form. Vertical bars get the wrong minimal thumb size. Rounded arrow and thumb corners show stale pixels.

Today MouseMove reports thumb moves only through InternalScroll(scTrack). Click and keyboard moves reach OnChange, but a drag never does. I am adding a private TrackChanged helper, declared here, that calls InternalScroll and then Change(). An OnScroll handler may free the control, so I hold a TWeakLink and call Change() only if the control is still alive.

SetCtl3D in TcxScrollBar only hides the base version. When the form loader or any caller goes through a TControl pointer, the scroll bar's version is skipped. Making TControl::SetCtl3D virtual and marking ours override fixes that at the root; adding another hook would not.

The other fixes belong in the same piece of work. I publish LookAndFeel so forms store it. ScrollBarMinimalThumbSize must pass kind_ == sbHorizontal, because the painters take a "horizontal" flag. DoPaint should paint the whole bar as page area before drawing the thumb and arrows.

Tests should pin down that a drag fires OnChange with the new position, that freeing the control in OnScroll does not crash, and that SetCtl3D called through TControl reaches the override.